CopyFileChecked gives callers no way to know whether the copy happened. It silently does nothing when a path is blank, the source can't be opened, or the destination folder is missing. Callers and tests should be able to tell success from a skipped or failed copy.

Right now CopyFileChecked returns void. It bails early when either path is blank after trimming. It only calls CopyFileOverwrite when IsOpenableFile accepts the collapsed source and IsFolder accepts the destination's folder part, and it throws away whatever CopyFileOverwrite reports. So the tests can only check side effects, like the destination's contents or the output folder listing. They can't check what the function itself decided. Since CopyFileOverwrite already returns bool, the simplest fix is to make CopyFileChecked return bool as well. It gives false for blank paths and otherwise chains the two guards with the overwrite result. Short-circuiting keeps the order the same, so the copy is still never attempted when a guard fails.

Any other callers probably still compile and can ignore the value, though I should check them. In the tests, the parameterised case should compare the return value with its expected `copied` flag. The bare-filename case, run with the working directory set to the temp dir, should assert false, alongside the existing check that no bare.pdf appears.